CommaItem and CommaItems each carry their own copy of the logic that finds the next comma-separated field, with slightly different checks for running past the last item. That invites the two drifting apart. Both should read items from one shared definition of comma splitting, with no change in what either returns, including for empty text, trailing commas, out-of-range indexes and n below 1.

CommaItem walks forward by searching for commas n−1 times, returns an empty string when it runs out of commas, then slices up to the next comma with mid. CommaItems does the same search once per slot, but marks the end by setting start to text.size()+1 and fills later slots with empty strings. The core step is the same: take the text from start to the next comma or the end, then move start past that comma, or to size+1 if there is none. I'll lift that step into a small helper in an anonymous namespace that returns a QStringView slice and updates start by reference. CommaItem then skips items with it and stops with an empty result once start passes text.size(). CommaItems fills each slot from it until start passes the end. The const QString& converts to a view when passed in, so callers don't change.

The clamp of n to at least 1 in CommaItem does nothing, because for n < 1 the skip loop never runs, which is the same as n = 1. So I'll drop it. Trailing commas need care. For "a," a comma is found, start becomes 2, which equals size and is not past it, so item 2 is "" and only item 3 is missing. Both functions must keep that. Tests should cover empty text, a trailing comma, n of 0, 1 and past the last item, and CommaItems with more slots than items. They should also check that CommaItem(text, k) always matches slot k of CommaItems.